The paths, strings and numbers pages each carry their own nearly identical Clear All handler: ask, clear, reset framing and attach, disable the page, show an end message. They differ only in small details. This duplication should go, leaving one shared Clear All flow with each page clearing only its own pieces.

Today btnVol04ClearAllClick on the paths page asks kClearAllQuestionText, clears lists_, calls resetSharedPieces with the hyphen box Checked, runs SetPageEnabled(false), and then warns with kClearAllDoneText. The strings and numbers pages repeat that sequence. Apart from the pieces each page clears, the only differences are the hyphen state (the numbers page uses Unchecked), the end text (the numbers page's text has no line break) and the message kind. Each page also wires clearAllRequested itself. I want the shared base to own the whole sequence, with a pure virtual clearOwnPieces and SetPageEnabled made virtual. The per-page differences should become data in the page captions, which is better than passing parameters.

On this page, clearOwnPieces only clears lists_. I also drop the connect and the header declaration. The paths page warns while the caption default kind is Information. So the paths page's captions probably need clearAllDoneKind set to a warning kind, and I still need to check that. A test should confirm that declining the question changes nothing, and that accepting it clears the lists, disables the page and shows the same message kind and text as before.